When the engine runs on a machine with no reachable display and SDL_VIDEODRIVER unset, SDL quietly falls back to its offscreen driver. Message boxes and control dialogs still try to show themselves, where no one can see or answer them, and the game can hang waiting. In that case they should behave as they already do under an explicit headless driver: print the message instead of showing it.

Right now the message box code decides whether it is headless only from the SDL_VIDEODRIVER variable: "offscreen" or "dummy" counts as headless, and anything else, including unset, counts as visible. The control dialog keeps its own copy of the same check. So when no display exists and SDL falls back to offscreen by itself, both think a screen is there. I'll add platformVideoHeadless() to the video layer. Before the video starts it reads the variable; after that it asks SDL_GetCurrentVideoDriver. Both callers then share one answer that matches the driver actually in use.

In the message box, headless() first returns true if the named driver is headless. Otherwise it starts the video and checks again, so a silent fallback is caught. I'll move the ENGINE_MESSAGEBOX_ANSWER test ahead of headless() so scripted answers never start video. platformDialogCanShow keeps the ENGINE_TEST_DIALOG=1 exception: the test hook may still show a dialog on a headless driver. Without the hook, a fallback to offscreen now returns false. A test could run with SDL_VIDEODRIVER unset and no display, and check that the box text is printed rather than the run stalling. That test probably needs the e2e X server helper to be left out.